The test hook asks state describers for extra widget fields. These are static functions registered once, and they are never removed. A describer stays active after the merge controller, find dialog or directory viewer that owns it is destroyed, and it cannot use that object's own data. Describing should follow the owning object's lifetime.

Right now FileMergeController has a static describeResult(Widget) that sees only the widget. It is presumably registered through VkTestHook::addStateDescriber, a global list of function pointers with no way to unregister. It cannot reach the merge object whose line total and blocks it has to report, except through some global. It also stays in the list after the controller is gone. FindDialog and DirDocViewer have the same problem. I'm replacing the function-pointer list with a VkTestDescribed base class. Its constructor adds `this` to the hook's list and its destructor removes it. Each owner overrides describeForTest, so it can read its own members.

Here, FileMergeController also inherits from VkTestDescribed, placed after MergeController so the hook never calls it before MergeController is built or after MergeController is destroyed. describeResult becomes a non-static describeForTest override. The .cpp has to drop the registration call. The definition needs checking, probably for a null widget or one that isn't the result pane. A test should confirm the fields show up only while the controller exists.